The exporter's status page and its /api/status JSON say nothing about quote quality. The page shows "not available" under Quote quality, and the JSON's quality field is always null, even though the quote judge already tracks its findings and the metrics scrape exposes them. I want both to show the judge's current state. The page should lead with what is wrong right now, meaning a frozen price, a blown-out spread or a pending jump, with each value marked against its threshold. After that it should give the counts since the start. The JSON should carry the same findings under stable field names. When no tick has been judged yet, both should say so plainly.

At present qualitySection writes a fixed placeholder, "not available", and takes no report at all. statusJson writes "quality": null unconditionally, with a comment saying the exporter does not serve the findings yet. The report already has an optional quality block that holds the judge's state (QuoteJudgeState) together with the frozenAfter and blowoutRatio thresholds, so the data exists and only the rendering needs to change. The unit test file still builds a sample report without quality and expects the placeholder text and a null JSON field. Those expectations have to go.

For the page I want a headline first and details after. The headline comes from three conditions. The price counts as frozen when unchangedSeconds is greater than or equal to frozenAfter. The spread counts as blown out when spreadRatio is present and greater than or equal to blowoutRatio. The third is jumpPending. The headline joins whichever conditions hold with commas, for example "price frozen, jump awaiting its verdict", under a bad class, or shows "sound" under ok when none hold. The table then gives each measure with its threshold in parentheses, so a reader can see how close it is. Spread ratio has no value until a reference spread exists, and in that case it shows a muted "no reference spread yet" rather than a number. The remaining rows are plain counts: outliers, level shifts, earlier stamps, duplicates, crossed and non-positive, plus a yes/no row for jump pending. When the report has no quality block, the section says no XAUUSD tick has been judged since the start.

Using >= in both comparisons is deliberate. It means a reading exactly at the threshold is a fault. That edge is what the tests should pin: 40 seconds against a 40-second frozenAfter is bad while 39.9 is ok, and a ratio of 50 against 50 is bad while 49.99 is ok. I also want a case where spreadRatio is absent and a jump is pending, to cover both the muted cell and the "yes" row, and a case where quality is missing altogether.

For the JSON I mirror the same fields under snake_case names that a consumer can rely on. Those names are price_unchanged_seconds, spread_ratio (null when absent, which the optional value should give), outliers, level_shifts, jump_pending, out_of_order for earlierStamps, duplicates, crossed and nonpositive. The counts are uint64 and go out as doubles, the same way other numbers in this output do. The test should check all nine keys and the object's size, so that an extra field shows up as a failure. The top-level size stays at 11 because quality was already present as a key. The "everything absent" test should reset quality as well and expect null.

sampleReport needs a filled-in quality block with distinct values in every field, so that the page test can check each row exactly, including the combined headline for a frozen price plus a pending jump. The integration test should check the same thing end to end. Before any tick is judged, quality is null. It becomes true for jump_pending while a jump is suspected. After the run, the counts should match what the scrape reports, and the page should show the outliers row.

The integration file already has a statusOf helper further down. I'll move it up next to awaitOpenFeed so the quality test can use it. I also need to include <vector> for the test's case table. A few existing test expressions get reflowed along the way, which changes no behaviour.